When a host opens the plugin editor on a thread other than the one that constructed the plugin, and runs its idle calls there (some VST 2.4 hosts do this), UI refreshes are always deferred and never run. A restored scale never gets applied. The refresh should run on whichever thread opened the editor.

Right now `editorThread` is a const `std::thread::id` captured when the plugin is constructed. `refreshUI` compares the calling thread against it and, on a mismatch, sets `editorRefreshDeferred` and returns. If the host builds the editor and ticks idle on its own thread, every refresh from that thread looks foreign and gets deferred. So a pending `uiScale` never reaches the graphics. I could drop the thread check entirely, but it exists to keep audio- or host-thread callers off the UI. The better fix is to make the stored id follow the editor. I'll make it a `std::atomic<std::thread::id>`, store the current thread in `createEditorGraphics`, and load it in `refreshUI`. It stays atomic because other threads read it. Before any editor opens, the constructing thread is still the default.

The test should construct the plugin on the main thread. Then, from a separate thread, it opens an editor session, sets `uiScale` to 2 with `uiScalePending`, requests a refresh, and runs `OnIdleTick`. It then checks that the draw scale is 2 and the pending flag is cleared, closes the session, and joins the thread.